Large arrays in this code are allocated zeroed and lazily, so every page costs a separate fault on first touch. When an array is known to be written in full straight away, such as the index tables built by several threads, those faults add up and slow building. It should be possible to have all the pages taken in one go.

Today BigArray maps anonymous memory for `size` values, throws std::bad_alloc on overflow or a failed mapping, and hints MADV_HUGEPAGE once the array reaches kLargePage. Pages arrive only on first write, so an array that is about to be filled end to end, probably the word index's hashes and text tables now built in shares by worker threads, pays a page fault per page. Faults taken from several threads may also contend in the kernel. I want callers that know the whole array will be used to be able to ask for every page up front.

I plan an optional `fill` argument, defaulting to false so that existing callers keep the lazy behaviour, which then calls madvise with MADV_POPULATE_WRITE after the hugepage hint. That way the pages are populated as large pages where the kernel allows. The constant is missing from older headers, so I guard it with #ifdef and discard `fill` in the other case. Its result is ignored, the same as the hint: a kernel that rejects it leaves the array lazily faulted but still correct and zeroed. A size of zero returns before any of this happens. Tests should check that a filled array reads as all zeros and that search output matches under every tuning.